The TLS server is gaining HTTP/2: clients that offer h2 through ALPN will get it. Two existing TLS tests rely on connections staying on HTTP/1.1. One is the test that serving over TLS works with HTTP/1.1, which today offers h2 as well. The other is the raw websocket connection helper. Both tests must keep checking the HTTP/1.1 path, the way browsers connect for websockets, once h2 can be negotiated.

Right now ServerTls.ServesOverTlsWithHttp11 sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. That makes libcurl offer h2 as well as http/1.1. It only passes as an HTTP/1.1 test because the server doesn't pick h2. Once the server selects h2 by ALPN, that test would quietly start running HTTP/2 and stop covering the path its name promises. I'll pin it to CURL_HTTP_VERSION_1_1 so only http/1.1 is offered. The body check for "secure" then stays meaningful for the 1.1 code path. HTTP/2 gets its own coverage in a new test file, where the Curl helper defaults to 2TLS.

CurlTlsConn uses CONNECT_ONLY and then writes a websocket upgrade by hand. It sets no HTTP version at all, so it probably gets libcurl's default, which may offer h2 over TLS. If the server then negotiates h2, the raw HTTP/1.1 upgrade bytes would reach an HTTP/2 session and the handshake would fail. Browsers offer only http/1.1 for websocket connections, so I'll set CURL_HTTP_VERSION_1_1 on that handle too, with a comment saying why. The websocket tests should still upgrade and exchange frames as before.